The duration-text tests are spread across three test cases. One is a table of worked examples, one is a table of values at and beyond the int64 range, and one is a handful of loose assertions about rounding near a minute. All three check the same thing: the clock text and the compact text for a given count of seconds. Splitting them this way adds structure without adding coverage and makes the suite harder to read. I want one table-driven test that covers every kind of count, with nothing lost.

Right now DurationText, WorkedExamples and DurationText, ValuesAtAndBeyondTheInt64Range each build a DurationCase array. Each runs the same loop, comparing veltoClockText and veltoCompactText against the expected strings. VeltoClockText, FloorsWhileCompactTextTruncates checks three things with bare assertions. Clock text at 59.999999 is "00:00:59" and compact text there is "0m". Clock text at the smallest positive double is "00:00:00". The test name suggests the two functions behave differently, but its own comment says both round a fraction down for positive counts. So the split is by topic, not by behaviour.

I'll fold everything into one table, named for what it covers: clock and compact text of every kind of count. The two rounding probes become ordinary rows, and the comment about the minute boundary moves beside them. The smallest positive double had no compact assertion before. As a row it now gets one, and the expected "0m" matches what 0 and 0.4 already give. The NaN, infinity and near-2^63 rows sit below the worked examples, keeping their note that they have no meaningful text. The one loop then checks both functions for every row with the seconds value streamed out, so a failing row is still identified.

No behaviour changes, and nothing outside this test needs to change for it. The thing to confirm is that every row from the three old tests is still there after the merge, so coverage stays the same or grows.